When the configured engine path reaches the engine through symbolic links, the privilege set-up hands root the path as configured. Root's chown and chmod then follow whatever those links point to at the moment the script runs, not what they pointed to when the checks passed. A link that the user can change could be redirected while the administrator reads the approval prompt, so a program of the user's own could end up owned by root and set-user-ID. The set-up should work only on the exact engine file that was checked, and it should refuse any path whose links pass through places someone other than root could change.

Today `privilegeSetupRefusal` checks that the user name and the tool paths need no quoting in sudoers. It runs `rootOnlyPathProblem` on the binary and on each tool, then `engineFileProblem` on the binary. `install` passes the same `binary` string, as configured, to `privilegeSetupCommand`. `isInstalled` calls `engineFileProblem` and `::stat` on that string too. So every judgement is made about a path, and the script root runs names that path again. If the path contains links, the file root finally changes is decided only when the script runs, after the prompt has been open for as long as the administrator takes.

The fix has to do two things. The check has to cover every directory the path passes through, including the directories that hold links in the middle of a chain. The check also has to produce the file it actually reached. I'll use the link-by-link walk, `walkRootOnlyPath`, which reports both a problem and the resolved path; whether it needs more work alongside `rootOnlyPathProblem` still needs a look. Resolving with something like canonicalFilePath after a plain check would not do, because the checked chain and the resolved file would come from two separate looks at the file system. One walk gives both answers together, and the resolved file is the only thing root is told to chown and chmod. A link swapped after that point no longer matters, because the script never mentions the link.

The result needs both a refusal and a resolved engine path, so I'll add `privilegeSetupTarget` returning a small struct. `privilegeSetupRefusal` stays as a thin wrapper returning only the refusal, so existing callers keep working. `engineFileProblem` moves onto `engine.resolved`: the file root works on is the one that has to be the engine, not the link that names it.

The tools (route tool, shell, cleanup script, visudo) keep their configured paths and their `rootOnlyPathProblem` check. sudo matches commands by the path the app uses to call them, so resolving those paths would make the sudoers lines stop matching. Since their check passes, only root can change where they lead. The settings key also keeps `binary` as given, because that is the path the app will look it up by later. `isInstalled` should then judge the file the path leads to. I'll take `QFileInfo(binary).canonicalFilePath()` and treat an empty result, as with a dangling link, as not installed. Both `engineFileProblem` and the stat for root ownership and the set-user-ID bit then run on that file.

Edge cases include relative links such as "../real", where "." and ".." apply to the path resolved so far. Others are a link sitting in a directory owned by another user, and a directory that is group-writable by a group other than the administrators. A chain can also start in a root-only directory and pass through a user-owned one, and each of these should be refused. The header comments for `privilegeSetupCommand` and `install` should say that the command receives a resolved path, and that `install` remembers the binary as given.

Tests should pin down several things. The unit test for `install` has to expect the script to be built from `walkRootOnlyPath(binary).resolved` while the stored setting is still the original `binary`. A root-only test should build chains through root-owned, user-owned and foreign-group directories and check which ones the walk accepts. An end-to-end test should swap a user-owned link inside a chain while the prompt hook runs, then confirm that the user's copy of the shell never becomes owned by root with the set-user-ID bit.